When a road's original node lies exactly on a cell border, the two cells on either side don't agree on its identity. Roads meeting there may not connect across the border, which breaks routing continuity at such points. Every road through such a point should meet the same node in both cells.

Today refAt gives a NodeRef of {0, position} only to synthetic border crossings. Every other cut point, including an original OSM node that happens to lie exactly on a fine-grid border, keeps its source id. Crossings are matched by position, so a road whose crossing is computed at that spot gets the positional ref in one cell. Another road that actually has the node there carries the OSM id. The same physical point then appears as two different nodes and the junction splits. My fix is to treat a point as a crossing when its x offset from -kMaxLongitude, or its y offset from -kMaxLatitude, is a multiple of 1 << kFineShift. I'm not trying to deduplicate ids afterwards, because position is already the identity that crossings use.

One edge case is a corner, which lies on both borders. The check catches it either way. The offsets are added before the modulo so they stay non-negative, assuming the constants make them so, which still needs a look. Losing the OSM id on border nodes probably doesn't matter beyond identity, but anything else that reads these ids needs checking. A test should put a node exactly on a border with two roads through it and confirm that both cells share one node.